The class names in the saver code do not follow one convention. Some classes already carry a leading C, such as CTransition and CPendingCopies, while others do not: MemorySurface, DrawingSurface, Pacer, PixelBuffer, EffectContext, and in the win namespace DibCanvas and GdiSurface. Readers have to remember which spelling each type uses, and new code keeps adding to the mix. The wanted outcome is that every class type uses the C prefix, including the memory-backed surface used in tests. Behaviour, layout and the tests' results should stay exactly as they are.

The memory surface is declared as MemorySurface and derives from DrawingSurface and Pacer. It is built from three PixelBuffer values for the screen, the new frame and the picture. It holds back plain copies in a CPendingCopies member, so the held-back copies already use the C prefix while the surface around them does not. The inconsistency is nothing deeper than naming: DrawingSurface, Pacer and PixelBuffer are being renamed to CDrawingSurface, CPacer and CPixelBuffer, and this header has to follow them or it no longer compiles.

In this header, the class itself becomes CMemorySurface, with bases CDrawingSurface and CPacer. Every PixelBuffer becomes CPixelBuffer. That covers the constructor parameters, the Pixels and MutablePixels return types, the frames_ vector and its Frames accessor, the Read override's out parameter, the DrawClipped parameter, both Buffer overloads, and the four buffer members. The nested WaitCall and CopyCall structs keep their names; they are plain structs and not the kind of type the prefix is for. Layer, Rect, Size and ClippedBlock also stay as they are. kMostRunsHeld and all behaviour stay untouched: copy holding, DrawPending's const_cast, frame recording at waits, and snapshot counting.

I could keep the old names as aliases so callers migrate gradually. But the whole project is being renamed together, and aliases would just preserve the mixed spelling this is meant to end. So I rename outright and fix every use in one go. The implementation file needs each definition requalified as CMemorySurface. That includes the lambda in DrawPending that returns a const CPixelBuffer reference, and the anonymous-namespace helpers Bounds, CopyBlock and CopyArea. The forwarding surface used in tests becomes CForwardingSurface and takes a CMemorySurface. The GDI comparison test switches to CDibCanvas, CGdiSurface, CPacer, CDrawingSurface and CEffectContext. Its local FrameRecordingPacer test helper keeps its name, since it lives in an anonymous namespace, but it now derives from CPacer and holds a CDibCanvas. Virtual overrides are the spot to watch: the override keyword turns any missed parameter type into a compile error rather than a silent new overload.

Beyond the files I am editing, I still need to search the project for any remaining MemorySurface or PixelBuffer spellings, including comments and test helpers such as EffectRun and TaggedPicture. They probably refer to these types and must use the new names. In the test file, I can also fold the GdiRun surface initializer onto one line and rewrap the CDrawingSurface loop header to fit the line length.

No new test is needed, because nothing observable changes. The existing suite is the check. GdiMatchesMemory should still compare frames at every wait and the final screen against the memory surface. The pixel-buffer read/draw test should still pass for both surfaces, and the DC and bitmap live counts should still return to their starting values. A clean build with every override still matching its base declaration is the main assurance that the rename is complete.